The unstratified two-by-two calculation keeps its own private estimate-with-limits type and its own helper for putting log-based confidence limits on a ratio. Other calculations need the same value/lower/upper estimate and the same exp(log R ∓ z·SE) limits. I want one shared definition that every calculation uses, so the maths and the report fields stay identical and are not copied from file to file.

Right now CUnstratStats nests a CEstimate struct with value, lower and upper, all starting at zero. An alias in the anonymous namespace lets the local helpers use it without the prefix. RatioLimits turns a ratio and its standard error into limits at exp(log ratio − z·se) and exp(log ratio + z·se). Both are tied to this file, so any other calculation that wants ratio limits has to redefine them or reach into CUnstratStats. I'm moving the struct and the ratio helper into a shared Estimate.h and including it here. I'm not leaving the nested type in place as an alias, because that would keep two names for one thing.

The Proportion helper and the rest of the local code keep using CEstimate by the same name, so they should compile unchanged if the header exposes that name at namespace scope. I still need to check that the new header keeps the zero defaults and the same formula, including what happens when the ratio is zero or infinite. I also need to check any other file that names CUnstratStats::CEstimate. A test should confirm that the odds-ratio and risk-ratio limits in the report stay exactly as they are for a known table at both levels, 1.96 and 2.58.